The line-form tests check the file directly. They seed lines into the PODetail table and read results back from it. The line form now works on the lines the open purchase-order form holds. Insert, change and delete act on that set in memory, and only OK on the purchase-order form writes to the file. So the tests no longer see what the line form did. They need to seed and inspect the form's held lines the way the real purchase-order form provides them.

Today the fixture's line-making helper inserts each PODetail into the store and nothing else. `stored(detailID)` fetches the line from the table by KeyDetailID, and `lineCount()` counts the table's rows. The line form's open path now looks in `lineFormShared(module).openLines` when that pointer is set, and deleteLine erases from that vector rather than removing from the table. So a test that deletes and then counts rows would still see the row, and edits would not appear in the table. Change and Delete also fall back to the table only when openLines is null. The fixture therefore has to point openLines at a vector it owns in SetUp, which is what the purchase-order form does. TearDown already clears the shared state, so the dangling pointer is dropped there.

I still insert each seeded line into the table, because the line form reads the stored copy to learn what that line already commits (its stored_ figures). I also push it into the held vector, and I put both steps in one `hold` helper so tests that build a line by hand can use it too. `stored()` searches the held lines and reports a failure if the id is missing, instead of returning a blank silently. `lineCount()` becomes the held size. Tests should pin down that a delete leaves the form's lines while the table row stays, that edits show up in the held copy, and that an inserted line appears among the held lines.